The schedule import and the results import each carry their own copy of the loop that picks one season's regular-season rows and refuses a file that mixes seasons. Several tools also each define the same strict whole-number parser. The copies can drift apart, so a fix in one place can miss another. The importers should pick and refuse rows the same way, from one place.

Today parseSchedule and importResults each walk table rows in the same way. They skip rows whose trimmed, lowercased game_type is not "reg", when that column exists. With import.season set, they keep only rows whose season cell parses to that number. Without it, they remember the first season seen, and on a different one they add "season X after season Y (--season picks one)" at that row's line and give up. importResults also folds its week filter into the same loop. Four files each hold an identical wholeNumber built on from_chars, so the season comparison depends on a private copy.

I'll move the season loop and wholeNumber into the shared CSV helpers next to readCsv and trimmed. The optional return separates a refusal from an empty selection, so callers keep their own "no games" messages. The week filter stays in importResults and runs over the rows that come back. It has to, because the schedule import has no week filter.

The player import's parser also accepts a leading "+" and returns long, so it is a different function. I'll rename it numberCell so it does not collide with the shared one.

Tests should pin down these cases:
- a mixed-season file without --season is refused, and the line number is that of the first row of the second season;
- with --season, the other seasons are dropped quietly;
- non-REG rows are skipped;
- a week filter still narrows the results import.